Running a script that performs map operations trips the "one edit at a time" assertion, because each operation opens its own edit while the script's edit is already open. Operations inside a script run should work. Each one should commit or roll back on its own, without disturbing the outer edit. The undo snapshot the script eventually records should still be a sensible pre-change state of the map.

Today MapEdit's constructor asserts that undo.editOpen is false, sets it, and copies the map into undo_.spare(). That spare copy is the rollback source, and on a Snapshot commit it becomes the undo snapshot by flipping undo_.held. A second MapEdit opened inside a script's edit breaks both uses. It would overwrite the outer edit's spare copy, and its close() would clear editOpen while the outer edit is still live. So a nested edit needs its own rollback copy. I give it a heap MapContent, held in a unique_ptr member so the header needs <memory>. It still calls noteRecordExtent, but it leaves editOpen alone both when opening and in close(). Rollback swaps the tables back from whichever copy applies.

Commit is the subtle case. A nested commit must not flip held or set undoState, because the outer edit does that when it commits. With EditUndo::Snapshot, though, I overwrite the outer spare with the nested edit's opening copy. The outer snapshot then reflects the map just before the last snapshotting operation, not before the whole script. I think that is what undo from inside a script should mean, and the header comment needs to say it. The renumbered notification still fires on a nested commit. Tests should cover a nested rollback that restores only the inner changes, a nested Snapshot commit followed by an outer commit and an undo, and editOpen staying true until the outer edit closes.